The fixed-wavelength measurement windows (photometric scan, DNA/protein, acidity) each assemble the same toolbar by hand. That toolbar holds Start, Stop, Param, the Data and Report menus, Zero and a Goto-wavelength action, and it installs shortcuts. Each window also carries its own identical Stop, run-active, stop-on-close and Goto-wavelength commands. These copies can drift apart. The toolbar and these shared commands should be defined once for the family, so every such window behaves the same. A window should only supply its own toolbar name, its Goto caption and any extra actions.

In TFormPhotometricScan, buildToolBar creates the toolbar with newToolBar. It adds the Start, Stop and Param actions, the data and report menus, Zero and "Goto Lambda", then calls installShortcuts. StopCommand only forwards to the base's stopRun. RunActive returns fixedWaveRunActive. StopForClose calls StopCommand. GotoLambdaCommand checks StatusRefused and then calls Context().gotoWavelength when it is set. The DNA/protein and acidity forms have the same code, so the behaviour belongs in TFixedWaveWindow.

I'll give TFixedWaveWindow a protected buildRunToolBar that takes the toolbar name and the Goto caption. The caption has to be a parameter because acidity uses "Goto λ" and the other two use "Goto Lambda". stopRun becomes a public StopCommand, and fixedWaveRunActive becomes the RunActive override. StopForClose forwards to StopCommand, and GotoLambdaCommand moves into the base. StartCommand, ParamCommand and ZeroCommand become pure virtuals so the toolbar lambdas can call them. The windows then mark their versions override. I could have used a hook per action, but the sequence is identical apart from the name and caption, so one helper is simpler.

Acidity still appends its Curve action after the shared toolbar is built, so shortcuts are now installed before Curve exists. I need to confirm installShortcuts does not depend on that action. I also need to look for anything else that calls stopRun or fixedWaveRunActive by their old names. A test should check that each window's toolbar keeps its object name, the action names and order, and the Goto caption. It should also check that Stop and closing the window still stop a running series or zeroing run.